When the serial-mail preview opens, it puts the address table into a "marked records only" filter, and runs also switch the filter. The main grid and filter button then change under the user. The preview should leave the table's filter and cursor alone, and it should keep working while a run is in progress.

Right now the main form listens to the mailer's tableFilterChanged signal and calls tableChangedElsewhere. That handler calls filterChangedElsewhere, refreshes the status count and resyncs the grid with syncGridToTable(-1). The signal starts in the preview. When it is shown it sets the Selected='True' filter on the live table, and when it is closed it switches the filter off. Because the preview drives the grid's real filter and cursor, it cannot run beside a send that walks the same table.

My plan is for the preview to take a snapshot of the marked records and read each one by id. Then the table's filter never changes, and the signal goes away in the preview, in the mailer and here. I can drop the connect, tableChangedElsewhere and its header declaration. The runFinished handler stays, because a run can still change records. I still need to check that nothing else emits or expects a filter-change notice. It is probably worth keeping filterChangedElsewhere for other callers, but I should confirm that. A test should pin down that opening and closing the preview leaves the grid's filter state and record count unchanged.